The application object holds only a dialog service. Shell verbs, pop-up menus and the windows for forms are each installed through separate global hooks (a shell verb handler, a popup handler, form windows), and each test has to install and uninstall those hooks one by one. The application should own one replaceable desktop that covers dialogs, shell verbs and the windows of forms and menus. It should be headless by default, so that a front end or test can set it, or reset it, in a single step.

Today TApplication keeps a shared_ptr<DialogService>, which defaults to ScriptedDialogs and is swapped through SetDialogs. Dialogs() hands out a reference to it. The other desktop behaviours live in separate hooks, such as SetShellVerbHandler and SetPopupHandler, and in install functions in the Qt view. So a test that wants real menus or verbs has to manage each global by hand. I want one TDesktop object, declared in Desktop.h, that a front end subclasses. It carries the dialog service and has virtual hooks like PopupShown. The application holds a shared_ptr<TDesktop>, built as a plain headless TDesktop at construction. SetDesktop(nullptr) falls back to a fresh headless one, so a test's teardown becomes a single call. SetDesktop returns the desktop it replaced, which lets a caller restore it. Desktop() returns the shared_ptr by value rather than a reference. That way a caller that is in the middle of a call into the desktop keeps it alive even if something replaces the desktop during that call, for example a modal loop that resets it. Dialogs() stays as a forwarder so existing callers keep working.

Every fixture that called SetDialogs moves to SetDesktop(make_shared<TDesktop>(dialogs_)) and resets with nullptr. The Qt tests switch to a QtDesktop or a small TDesktop subclass in place of the install and uninstall helpers. The tests should pin down three things: the default is headless, passing nullptr restores a headless desktop, and a scripted dialog service passed into the desktop is the one Dialogs() reaches.